After a paste into an audio track that has a frozen track's region list as its alternate list, clearing the undo history must not touch that frozen track's region list. Today, forgetting the paste's undo step may dispose of or change that list, leaving the frozen track's data invalid or altered. The frozen track's list must stay intact.

The test builds the case directly. Track 3 is frozen: its insert-rack slot holds a handle whose audio region list becomes the frozen list, and that slot is then cleared. Track 2 gets that handle in kTrackRegionList2. Pasting into track 2 at time 700 makes an undo step with a copy of track 2. When ResetUndoHistory frees that step, it probably frees the copy's lists too. If the copy shares the alternate list with the live track instead of owning a duplicate, the frozen list is freed or changed under the live track. The fix I have in mind is to give the undo copy its own alternate list at snapshot time, so freeing the step only frees its own data. Skipping that list during disposal would also avoid the crash, but the ownership would still be unclear, and restoring from the step would still share state.

The test saves the frozen list's bytes before the paste. After the history reset it checks that the handle is still valid and the bytes are unchanged. Undo restore may need the same care, and that still needs a look.